On the login screen, the "Forgot Password?" and "Register Your Business?" buttons always show a warning toast ("Forgot Password is Supported on Mobile Apps only" / "SignUp is Supported on Mobile Apps only"), even in builds that ship the phone-style entry pages. In those builds the buttons should take the user to the forgot-password and sign-up flows, so both recovery and registration are reachable from login. Builds that do not offer those pages should keep the current warning toasts unchanged. The sign-up button's existing hide behaviour driven by the global controller should stay as it is.

Right now both click handlers in the LoginView constructor are fixed lambdas that only call warningToast with a "mobile only" message. There is no branch at all, so the forget and signUp modules can't be reached from login even where the build ships them. The toast made sense when desktop meant no phone flows. It no longer holds once a build can be set up to offer those pages.

I'll have each handler check the project constant project_constants::offersPhoneEntryPages(). When it's false, the handler shows the same toast as today and returns, so those builds behave exactly as before. When it's true, the handler gets AppContext::current() and pushes the module's init route on its navigator. It builds the page from AppPages::factory with that same route string, forget::initRoute or sign_up::initRoute, converted with QString::fromUtf16. The route constants probably come from the modules' controller headers, so I'll include forget_controllers.h, sign_up_controllers.h, routes/app_pages.h and project_constants.h. I'd rather go through the existing route table than construct the views directly. That keeps controller setup in one place, since the registry and factory probably bind controllers to routes, and it avoids pulling view headers into login. Keying off a project constant instead of a runtime platform check matches how the build is configured.

Edge cases: there may be no current context, or the context may have no navigator, say in a bare widget test. In that case the click should do nothing rather than crash, so both are null-checked. I still need to confirm that AppPages::factory knows both init routes. I also need to check that offersPhoneEntryPages actually exists in project_constants. The lambdas capture nothing, so object lifetime isn't a concern. The global controller's hideSignUp logic stays untouched.

A test should pin down three things. With the constant off, clicking "forgotPassword" or "registerBusiness" shows the warning toast and pushes nothing. With it on, each button pushes exactly its own init route onto the navigator. With no navigator, a click is a harmless no-op.